When the output settings change or a different entry is checked, the preview reads its frame right on the window's thread. For a video frame that read can take long enough that the window stops responding. The preview should read its frame in the background and show it once it is ready. Only the newest request should ever appear on screen, and blanking the preview must cancel any read still in flight. Settings changed while a frame is on its way should apply when it arrives. A file deleted since it was added should keep the current picture, and closing the window mid-read must not crash.

Today UpdatePreview works out the frame to show from the first checked entry. If the path and frame index match m_previewSource and the size, size mode and alpha settings match too, it returns. If only the settings differ, it rescales. Otherwise it calls LoadSourceFrame into m_previewImage synchronously. A thrown exception, which is what a missing file produces, is swallowed so the view keeps its picture. That synchronous read is the problem. Decoding a video frame can take a while, and the whole window blocks during it.

I'm moving the read into a job, following the pattern the window already uses for adding files, rendering and export. The job owns its own TImageView so nothing it opens outlives the worker. It catches everything, sets an Ok flag and posts Finished back to the window. One read runs at a time. I considered cancelling a running decode and starting a new one, but the loader offers no hook for that as far as I know. So a request that comes in while a job runs is parked as the single queued request, and each newer one replaces it. A generation counter goes up on every request and every blank. When a job finishes, its result is applied only if its generation is still the current one. That makes stale frames unable to flash on screen, including a frame overtaken by blanking. m_previewSource is now set at request time, so asking twice for the same frame doesn't start a second read.

Settings need care. If only the settings change while a frame is still awaited, whether running or queued, I must not scale the old picture. The frame that arrives is scaled with whatever settings are in force at that moment. That is why previewFrameAwaited checks both the queued request and whether the running job's generation is current. When the job fails (file gone), the view keeps its bitmap but is still rescaled to the new settings. A test covers this by deleting a file, requesting it, then changing the width mid-read. It expects width 20 and the old red picture, not a blank view. Another detail is that the Finished handler runs inside the job's own signal. So it has to release the unique_ptr and use deleteLater rather than destroy the job on the spot. After that it starts the queued request if there is one.

Copying the frame into m_previewImage matters for speed. Moving the worker's buffer in directly would make every later rescale touch fresh memory, so I copy in the same order the synchronous path used. Closing the window while a read runs relies on the job's destructor stopping its runner, which joins the thread. The header gains PreviewLoading for tests, the request struct, the job pointer and the generation. The fixture's waitIdle must also wait for !PreviewLoading. The fixture gets an updatePreview helper that refreshes and waits, and setChecks uses it so existing tests keep seeing a settled preview.

Existing tests that call UpdatePreview and then inspect pixels have to wait now. ScalingAgainNeverReadsTheFile switches to updatePreview. The hide/show test waits after re-showing. ScalingAgainNeverReadsTheFile keeps its first call to UpdatePreview(true) as it is and still expects the view empty right after.

The new video test needs to pin down several things. It uses a clip whose frames 0, 7 and 8 all differ. Requesting frame 8 and then frame 7 must never show frame 8, and must end on frame 7. A size set while frame 8 is in flight must apply once it lands. Requesting a frame and then unchecking everything must blank at once and clear SourceFile. Finally, resetting the window mid-read must finish cleanly. If ffmpeg can't produce the clip, the test skips.